The screenshot tool writes PNGs of the main window, the import wizard pages, the parameter dialogs and the results windows into a docs images folder. It captures nothing of the help viewer, so the documentation has no current pictures of it. Add help viewer screenshots, one of the quick tour and one of a life-table help page. If the help file is missing, the tool should fail with a clear message.

The tool's main currently ends after saving the relative-survival results screenshot through showResults. The main frame now has Help Contents and Quick Tour commands that open the help viewer, so the docs should show that viewer. I'll open CHelpViewer::Show with no parent, ApplicationPaths::Locate().helpFile and the "quick_tour" topic. I use Locate here, the same as the application's main now does, and not a path resolved against the working directory, because the tool runs from arbitrary folders. I give the viewer a fixed 1000×700 size so the output images stay stable from run to run, and capture it with the existing Save helper.

Show can return null when the help file isn't there, and in that case I stop with qFatal. The message tells the user to build the help_file target, because a silent missing image would go unnoticed in the docs. For the second picture I reuse the same viewer: ShowPage with the Cutler-Ederer page gives the life-table shot. I also need to include the CHelpViewer header and update the comment at the top of the file that lists what gets rendered.